The display state header offers writers that are too general. Any caller can store any value in the displacement switch or in a DRWFLG drawing flag. The display switches are also exposed as a numbered set of eight words, and that numbering exists only to serve the switch save around command-file input. As a result, callers such as the face test, DRWCLR and DRWMRK each carry the rules for those words themselves, and the save code depends on display-state internals. The display state should offer only the operations its users actually perform, and the switch save should own its own handling.

Today setDisplacementSwitch takes any value and returns the old one. Its only visible caller outside the tests is FaceTest::drawn, which sets 0 and later restores what it got back. setDrawingFlag also writes any value. DRWCLR uses it with 0, and DRWMRK uses it with kRedraw, but only after checking itself that the flag is non-zero; that rule lives in DRWMRK, next to a constant it keeps locally. displaySwitch and setDisplaySwitch, with kDisplaySwitches, map the numbers 1–8 onto the DSPTAB switch words, the window defaults and WINSTA's UNDO switch, purely so that the save code can loop over its kDisplaySwitch table.

I will replace these with operations named for their use. suspendDisplacements clears the switch and returns what it held, and resumeDisplacements puts it back. clearDrawingFlag zeroes a flag. markItemForRedraw sets a flag to 2 only if it is non-zero, so the "an item not drawn stays so" rule and kRedraw move into the display state, and DRWMRK's single-group and all-groups loops both just call it. Keeping a single generic setter with documented values would still let anyone write an arbitrary flag. The numbered switch interface goes away entirely, and the save moves to switchsave.h, which probably reaches the DSPTAB, DSPSTA and WINSTA words directly. How switchsave.h handles echo and the journal enables still needs checking against the old clear and restore behaviour.

Both flag writers must still ignore out-of-table indices: DRWFLG returns nullptr for them, and nothing outside the table may change. The tests should pin down several behaviours. A drawn flag of 1 becomes 2, and a zero flag stays 0 after a mark. A flag of 3 is untouched until it is cleared, and then reads 0. Out-of-range triples such as (5,0,1), (0,50,1) and (0,0,0) disturb nothing. Suspending twice returns the held value and then 0, and resuming restores 3. The old switch-numbering test should be removed.